When a large JPEG scan is shown smaller than its real size, the viewer first decodes the whole file and only then runs a separate smoothing pass to shrink it to the view. On big scans that second pass is a noticeable wait after the decode has already finished, while the other core sits idle. I want a reduced JPEG view to be on screen almost as soon as its last row is decoded. A later redraw of the same view must show exactly the same pixels. Turned scans and views that do not shrink should behave as they do now.

Today `LoadSingle` ends, on every path, in `LoadScanPicture`. This is a plain full decode. The view is drawn afterwards through `DrawSourceInto`. When a smooth draw shrinks in both directions, it cuts out the whole-pixel part of the source inside the image and runs `QImage::scaled` with `SmoothTransformation` on it. So the time to first correct frame is the decode plus one full averaging pass over that part. Nothing overlaps. The early-preview path with the cached thumbnail only hides this for very large scans. It is gated on `kEarlyPreviewPixels` and `earlyPreview_`, and the final picture still waits for the shrink.

The fix is to do the averaging while the decoder produces rows. A second core can shrink the rows already decoded into the target size, so the view is ready right after the last row. I will rely on a decoder that does this (`DecodeJpegAndReduce`, backed by an area reducer). I will wrap it in a `DecodeShown` step that writes the result into `preparedFrame_` and `preparedSource_`. The existing prepared-frame machinery, `PreparedFits`, can then show it without drawing again. Reusing that mechanism is simpler than adding a new way to hand a frame to the display.

For this to be right, the decoder and `DrawSourceInto` must agree on two things: which pixels are shrunk into which surface rectangle, and how they are averaged. Otherwise a later redraw of the same `src` would differ slightly from the frame shown first. So I will pull the placement maths into one helper, `PlaceSource`. It computes the clipped part, the whole-pixel `part`, and the aligned `target` intersected with the surface. Both callers use it, and the smooth-shrink branch of `DrawSourceInto` switches from `QImage::scaled` to the same area reducer. The reducer wants RGB32, so other formats are converted first. The sampling branch stays as it was for enlarging or mixed scales. Likewise, the geometry block copied in `ShowEarlyPicture`, `LoadSingle` and `PrefetchNext` becomes `FirstViewOf`.

The edge cases need care. A turned scan (`!allowEarly`) is drawn turned, so no view can be made during decode, and it keeps the plain decode. A non-JPEG or an invalid `full` size also decodes plainly. If the source does not shrink in both directions, or the target comes out empty, there is nothing to prepare. If the reduce decode returns a null image or one whose size is not `full`, I fall back to `LoadScanPicture` rather than trust it. If the picture is good but the shrunk view is null, I return the picture without a prepared frame. The frame is black outside `target`, which matches what `DrawSourceInto` leaves. In the reduced-denominator path I compute zoom from `zoom_`, or from the surface height over the full height. This is probably the same as the old `g.zoom` from `Geometry()`, but I should check that `hv` really is the surface height.

Other code is affected too. The header needs the two new private members. The show benchmark now has a stepping view whose decode ahead competes for the cores with the timed floor decode and the cold show. Before each iteration it should wait for that view's prefetch to go idle, mirroring how the program abandons that work.

Tests should pin several things down. For a shrinking `src`, the frame built during decode must be pixel-identical to what `DrawSourceInto` draws from the full image. `PlaceSource` must give correct `part` and `target` for sources that extend past the image edges or are fully outside it. A turned scan must produce no prepared frame. Finally, when the decoder's size check fails, the plain picture must still come back.